The neighbour watch and the wire listeners only know IPv4 today. The rtnetlink watch hands up ARP rows and nothing else, and the packet listeners pass only ARP frames. IPv6 neighbour changes, neighbour and router advertisements and DHCPv6 server replies go unseen, so a spoofed IPv6 neighbour or a rogue router or DHCPv6 server on the link is never noticed. The tool should watch the IPv6 neighbour cache and hear these IPv6 frames too, so that the new IPv6 lists can be filled. Setups that never ask for IPv6 must keep working exactly as they do now.

This header declares two things. watchNeighbours takes a NeighbourSink for ArpRow changes and an overrun callback, and it returns only on failure. The listener side opens per-interface packet sockets whose filter passes only ARP frames into a ring shared with the kernel. readArpFrames then hands each HeardArp to an ArpFrameSink along with a context. There is no path for IPv6. The neighbour watch probably receives AF_INET6 neighbour messages and has nowhere to send them, and the socket filter drops ICMPv6 and DHCPv6 outright. The UI now wants Neighbours6 and Samples6 lists, and the new IPv6 platform header defines Neighbour6Row, so both channels need an IPv6 outlet.

I want to leave the existing signatures alone, because every caller of watchNeighbours and readArpFrames is built around them. So each channel gets a setter to call before it starts. setNeighbour6Sink installs a sink that the watch calls for Neighbour6Row events. listenIpv6 installs an Ipv6FrameSink that readArpFrames calls with the same context as the ARP sink. Null stays the default on both, which keeps the IPv4-only behaviour as it is. I could add parameters to watchNeighbours or to readArpFrames, but that would force every caller to change. I could also make a separate IPv6 watch and separate sockets, but that would double the netlink subscription and the rings for no gain.

The frame record is HeardIpv6. Its Kind says whether it is an NS, NA, RA or DHCPv6 server message. It carries the Ethernet and IPv6 sources and the NS/NA target. It has the link-layer option with a hasLinkAddress flag, because that option is often absent. It holds the NA flags, the RA router lifetime, the prefixes with their valid lifetimes, DNS servers from RDNSS or DHCPv6 option 23, and the DHCPv6 message type, 2 or 7. The VLAN tag and ifIndex match what HeardArp carries. Prefixes and DNS servers are capped at kHeardListMax, 8, and the record stays fixed-size with no allocation. A hostile frame can carry far more options than that, so the parser has to stop at the cap while its count stays within 8. It also has to bounds-check every option length, reject an option length of zero so the walk cannot loop forever, and leave target zeroed for RAs and DHCPv6 frames.

Elsewhere, the BPF filter in openArpListeners has to accept ICMPv6 types 135, 136 and 134 and UDP from port 547, but only when listenIpv6 is set. The Linux watch has to route RTM_NEWNEIGH and RTM_DELNEIGH for AF_INET6 to the new sink. Tests should run the parser on truncated options, zero-length options, more than 8 prefixes or DNS entries, missing link-layer options and tagged frames. They should also check that without listenIpv6 an IPv6 frame never reaches a sink.